Everything core sits under one flat "engine" directory today. The rules of the game (cards, deals, hand scoring) are mixed there with the heavier return and strategy analysis, and the UI is flat as well. That makes dependencies hard to see. The wanted outcome is a layout that separates game rules from analysis, and this command-line return tool has to build against that layout.

This tool computes the return of a pay table, or of the next hand from a given or reduced deck. It includes CardCodes, DeckReturn, Game, HandEvaluator and PayTableReturn, all from the single engine directory. The split puts the basic game pieces (CardCodes, Game, HandEvaluator, and probably SimulationRandom) under game/. The return computations (DeckReturn, PayTableReturn, along with Advisor, BestPlay, Strategy and DealClasses) go under analysis/. So the only work needed here is to point the includes at the new paths. I'll keep them sorted alphabetically by path, which puts analysis before game. I could keep forwarding headers in engine/ instead, but they would hide exactly the layering the move is meant to show. So every includer changes at once, including the records, fuzz, other tools and test support files.

The code itself doesn't change, so the tool's behaviour and its usage text stay as they are. What needs checking is the build setup. The include paths and source lists for the new directories probably have to be updated, and it's worth confirming that nothing in game/ now includes anything from analysis/. A full build of every tool and the existing test suite are the real check. A stray engine/ include anywhere should fail to compile.